The toolbar only works with the item types it has been hard-wired to know. To find an item's embedded widget, or to learn whether it opens a list, has a split arrow or opens on click, it checks the item's kind and then treats it as a specific item class. So every new item type, or any change to the item classes, means editing the toolbar too. The toolbar should work only through the common item interface, and the base item and the painting helpers it relies on should sit alongside the bar rather than among the specific item types.

Right now the toolbar reaches the concrete item classes in several places. AddItem and LayoutContent check for ItemKind::Control and cast to TTBControlItem to get Control(). FocusLabelledControl makes the same cast after its kind test. A file-local helper, AsSubmenu, turns a TTBCustomItem into a TTBXSubmenuItem, and OpenItemList and mousePressEvent use it to call HasList, ListSource, Split and OpensListOnClick. The keyboard handler in the other toolbar source file does the same cast inline. Because of all this, the bar needs the TTBControlItem and TTBXSubmenuItem headers and has to know their layout.

The cause is that these questions are only declared on the subclasses. I'll declare them on TTBCustomItem instead, with neutral defaults, and have the subclasses override them. TTBControlItem then marks Control() as override and gains OwnBarSize from the widget's size. Once that is done, the toolbar can ask any item directly, and AsSubmenu goes away. I could keep the casts and just tidy them behind small helpers. That would still tie the bar to the concrete headers, which is the coupling I'm trying to remove, so I'm not doing it. Moving ItemPainter, TTBCustomItem and CaptionWidths out of the items folder follows the same idea: they are what the bar draws and lays out with, not particular item kinds.

Some kind tests stay on purpose. OpenItemList still returns early unless the item is ItemKind::Submenu, before it checks HasList. A base HasList that defaults to false would probably have the same effect, but the explicit check keeps a non-submenu from ever opening a popup. The rule that a list with nothing to show opens nothing is still there. mousePressEvent still branches on ItemKind::Submenu. Inside that branch it calls Split() and OpensListOnClick() on the item itself, and it still passes the item to ItemPainter::ArrowRect with the item's rect. FocusLabelledControl still skips anything that isn't ItemKind::Control before asking for Control(). The keyboard click-key path keeps its Submenu test and now calls OpensListOnClick through the base.

The main edge case is in LayoutContent and AddItem, which now call Control() on every item, not just control items. That only works if the base default returns nullptr. Otherwise a plain button could have some widget reparented to the bar and shown, or hidden when the item is invisible. I need to check the base declaration for exactly that. QPointer in TTBControlItem still gives nullptr when the hosted widget has been deleted, and every caller already handles nullptr.

Other places to update: the keyboard handler file loses its TTBXSubmenuItem include. The ItemPainter test and the toolbar header switch to the new include paths for ItemPainter, CaptionWidths and TTBCustomItem. TTBControlItem now includes the base from its new location. TTBControlItem no longer overrides Selectable() to return false. I still need to check that control items stay unselectable some other way, probably through a base default keyed on kind, so that clicks and hot-tracking still skip them.

Tests should pin down the behaviour that must not change:
- A control item's widget is reparented to the bar and shown when added, and hidden when the item is made invisible.
- A non-control item with no widget lays out as before.
- An Alt+letter on a label focuses the following control.
- A submenu with no list opens no popup.
- A split submenu opens its list only when the arrow is pressed, while a menu-bar or open-on-click submenu opens on any press.
- Pressing again on the item whose list is open closes the list.
- The click key either opens the list or clicks the item, following OpensListOnClick.
- A control item still cannot become hot or be clicked.